The metaball field filter is marked line-local, but the balls, the rotation and the scale factors are only set up on a part's first line. When a pass runs in separate parts, each part can set them up from a different random state. With no seed given, that can give different ball centres and colours in different bands of one image, so split output may not match an unsplit run. Every part of a pass should draw exactly the balls the pass's first line would, so the picture stays the same however the pass is divided.

MetaballField registers itself with AddStage7 and then calls MarkLineLocal(1), with a comment saying it reads its input line and the pixel position. On a line where firstLine is set, it fills the Metaballs scratch: sine and cosine of the angle, inverseX and inverseY from the selection's half sides or radius, the exponent and aspect, and then for each of up to kMaxBalls balls two centre coordinates and three colour bytes from a local generator. That generator starts from seed, or from randomState when seed is zero. It steps a local copy, so the setup itself never advances randomState.

The problem lies in that seed-zero path. Line-local means the engine may probably begin a pass partway through, and there firstLine marks the first line of that part, not of the pass. Whatever randomState, and possibly the selection, hold at that moment decide the balls. If they differ from their values at the start of the pass, bands of one image get different balls. The other stages in this group have the same shape. FourCornerGradient only declared itself line-local when random was zero, and ColourCloudNoise did not declare it at all, because their first-line setup consumes the random state.

I would rather not drop MarkLineLocal here, as FourCornerGradient once did for random hues. That would give up split running for a field that is plainly per-pixel. Copying randomState into the stage's arguments would also work only for this one stage. So I will put the whole setup block inside the shared SetUpAsOnFirstLine helper that the sibling stages also adopt. As I understand it, the helper runs the lambda under the state the pass's first line would see. Its exact guarantees still need a look, especially whether it restores randomState after the lambda. This stage doesn't advance randomState, but ColourCloudNoise does. The body and the per-line pixel code stay as they are, and only the comment at MarkLineLocal changes to say the balls are drawn as on the first line.

Edge cases: a non-zero seed never touches randomState, so it should behave the same before and after. A zero radius or half side still maps every pixel to the centre through InverseOrZero. A test should run MetaballField with seed zero once whole and once split into parts at several boundaries, and compare the output byte for byte. It should repeat this with a fixed seed, and check that randomState after the pass matches the unsplit run.